The forcing-row reduction fixes every column at its bound even when the row's bound sits slightly above the least activity, within the feasibility tolerance. That leaves real room in the LP, so forcing the columns restricts it and can move the optimum. A row should count as forcing only when its bound leaves no room.

The forcing-row test currently accepts a row x + y <= 5e-10 as forcing, with least activity 0. It also counts a tiny coefficient or a bound of 1e-8 as not forcing. So the detection probably compares the bound with the least activity using a tolerance on both sides. That treats a bound just above the activity as tight, even though x and y could still rise a little. The DominatingRow change in this batch fixes the same flaw: dropping bounds the row only nearly implies relaxes the LP. There too the fix is to require the exact condition, not a tolerance-wide one.

I want the test to be one-sided. A bound equal to the least activity is forcing. A bound below it by less than the tolerance, -5e-10, is also forcing, because the only near-feasible point is the forced one. A bound above it, at 5e-10 or 1e-8, is not forcing. The tiny-coefficient case stays at zero. The comment above the test needs rewriting to match. I still need to look at the forcing-row code and make its comparison one-sided in the same way.